Graph settings and config files are read using this machine's decimal separator, so a file written on an installation that uses the other separator is misread. A GRAPH.INI saved with "1.5" on one machine counts as holding no stored settings on a comma machine, and the user's chart scales and time range are silently dropped. The same applies to save periods in the config. Real numbers in these files should read back the same on any machine, whichever separator wrote them, because files do move between installations.

Today ReadGraphSettingsFile takes a decimal_separator and passes it to every ini.ReadFloat call. IniDocument::ReadFloat hands it to TryStrToFloat, and any conversion error falls back to the default. A dot-written Left.Maximum on a comma machine gives kNoStoredSettings, so the whole read returns false. Nothing is wrong with the parser itself. The fault is that reads are tied to the local separator, while the files themselves can come from installations with either one.

I could have each caller try its own separator and then the other. The cleaner fix is to make IniDocument::ReadFloat accept either separator itself, through a file-oriented conversion, and to remove the parameter from IniFile::ReadFloat, IniDocument::ReadFloat and ReadGraphSettingsFile. Then no caller can pass the wrong separator. Writing keeps its separator argument, because WriteGraphSettingsFile still takes one. The edge case is text that contains both separators, such as "1.000,5". It must stay unreadable and give the default, with no guessing at thousands grouping. Exponent forms with either separator, like "1,5E2" and "2.5e1", still have to parse. The empty text and words still give the default.

Every ReadFloat caller has to drop the argument: ReadConfigIni's save periods, the fuzzer, and the tests. ReadConfigIni still takes decimal_separator, and I'd probably check whether it uses it anywhere else. In the tests, the ReadFloat cases need a "Both" case that returns the default and a "DotExp" case that returns 25. The round-trip test should read without being told the separator. The "written with the other separator" no-settings case no longer holds, so I'll replace it with a genuinely malformed value such as "1.5.0".